The platform layer's OS-specific sources mix Win32 or POSIX calls with the interface the rest of the program uses, so the console code exposes system details directly. Each system-specific file should hold only that system's calls behind a narrow boundary, with shared behaviour defined once above it, matching the platform's other parts.

Today the Windows console source includes platform/console.h and defines WriteStandard and ShowSystemMessage straight in namespace platform. A console gets UTF-16, anything else gets UTF-8 bytes, and the message box uses MB_OK | MB_SETFOREGROUND with an error or information icon. The POSIX file does the same for its side, and its ShowSystemMessage does nothing. I am applying the split already used for the shell and HD Photo code. Each system file implements a console_system.h header in platform::system and contains only OS calls. The bodies stay as they are. Only the header it implements, its namespace, and its opening comment change. The other option the code suggests is keeping one header with per-OS definitions. I am not taking it, because then any shared handling has to be repeated in every system file.

Callers still use platform's console functions, so console.h probably needs a portable layer that forwards to platform::system. I still need to check that layer and every caller. Both system files must declare identical signatures. A test should confirm that output still reaches stdout and stderr through the new path, and that each build links exactly one system side.